A peer that never drains its outgoing queue can still send maintenance pings, and each ping asks for a reply. Once the send queue is full, further pings should just go unanswered. They should not raise an exception, and the connection should stay connected. That way a slow or stuck reader cannot break the server.

The existing test already pins down the command path for a peer that never reads. Storing commands past the bound does not throw, the command is delivered once, and exactly kQueueMaxItems packets come out of DrainSend. Ping replies probably go through the same bounded send queue by another route. That route may still push without checking the limit, or treat overflow as a fault and tear down or mark the connection. I plan to make the ping handler check the queue bound itself and quietly skip the reply when the queue is full. I will not throw and catch, and I will not drop the connection. A missing ping reply is harmless, while a throw would hit whoever calls StoreReceivedPacket.

The test connects channel 8 with peer 43. It then stores twice kQueueMaxItems pings with rising sequence numbers starting at 2. Every store must not throw, the drained send queue must hold exactly kQueueMaxItems replies, and ConnectionState(8) must still be csConnected.